This file and several test and benchmark files do not match the project's clang-format style. Some declarations and expressions are wrapped even though they fit on one line. Others stay on one line even though they run past the column limit. As a result, running the formatter rewrites these files and shows changes that have nothing to do with anyone's edit, and any format check fails. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so later changes show only real edits.

In this file, the `onResolveCCBCCControlSelector` and `onAssignCCBMemberVariable` definitions of `CRecentSpeechListItem` and the `onResolveCCBCCControlSelector` definition of `CRecentSpeechListPopup` break their parameter lists across two lines. Joined, the longest of them reaches exactly 120 characters, which suggests the configured limit is 120 and the signatures were wrapped by hand or under a narrower setting. The `dynamic_cast<CRecentSpeechListItem*>` in `_initGridCell` breaks inside the cast's parentheses. At this indent the formatter prefers to break after `auto* item =` and keep the whole cast on the next line. The mail test and benchmark files have the opposite problem: long `dynamic_cast` lines sit past the limit, string concatenations are split where they would fit, and table rows in the test cases are packed inconsistently.

I am not going to reflow any of this by hand. I will run clang-format with the project's existing configuration over every affected file, so the result is whatever the tool produces. A hand-tuned layout would drift again on the next run. Changing the configuration to match the current layout is not an option either, because the files disagree with each other and no single setting fits them all.

Nothing semantic changes. The same calls, conditions and string literals remain, only with different whitespace and line breaks. I still need to check the string literals carefully, the test expectations with multibyte text in particular, to be sure the concatenations are unchanged. No new test is needed. The existing suites should pass as before, and running the formatter a second time should produce no further changes in these files.